The periodic version check run from the main window's timer is unprotected against database errors. If the server drops or cannot be reached, the exception escapes the timer and the program fails or shows a raw error. A lost connection should produce a clear message asking whether to retry or quit. Other database errors should get a readable report. Repeated timer ticks must never stack several dialogs on top of each other.

Today TForm1::Timer1Timer calls Forms::CheckVersion directly. CheckVersion queries the database and, on a mismatch, shows an error and calls ui::requestEnd. Nothing catches a data::DbError, so an outage during a routine tick becomes an unhandled failure. I'll wrap the call in a new Forms method and have the timer use that instead of changing CheckVersion itself, because other callers may rely on the throwing form. Inside the wrapper I loop. A successful check returns. A DbError that is not connectionLost goes to ui::report and ends the loop. A lost connection builds a message from ui::describe(e), which keeps its detail. I turn that message into a Question with Russian caption and text explaining that the program can stay open and asking whether to retry. "No" calls ui::requestEnd.

For this I need ui::show(Message) in Messages, plus a box that shows the detail as informative text with No as the default. While the question is open, the timer keeps firing. So I guard re-entry with a gateRunning_ flag, set through QScopedValueRollback so it also resets if something throws.

Tests should pin down three things: retry until success, exit on No, and no nested dialog when the timer fires while the question is open.